The main window carries its own recent-files bookkeeping: the remembered list, the numbered menu entries, their separator, the cap on the list's length and the trimming of stored settings. All of it is tangled into window code, so no other window can reuse it.

Action setup in the same window is also a long run of near-identical calls that is hard to scan or extend.

I want recent-file handling to be a reusable piece the window simply owns, and the standard actions declared in one readable place. Users should see no difference in the menus, shortcuts, saved settings or the accessors other code relies on.

Today the window builds `recentFileCount` hidden actions in `createRecentFileActions`, which runs from `setConfigFileManager`. Each action is wired to `openRecentFile`, which reads the path back from `sender()`'s data. `addRecentFile` dedupes, prepends and trims the list to `recentFileCount`. `updateRecentFileActions` gives each entry the text "&N path", doubling any '&' so it does not become a mnemonic, and sets its data, its status tip and its visibility. It also shows the separator only when something is shown. When the file manager has `createIfMissing`, nothing is shown at all. `restoreSettings` cuts an over-long stored list down to the cap, but only when recent files are enabled; otherwise the list goes back whole. None of this depends on anything specific to this window, which is why I want it pulled out.

I'll move this state into a helper object that the window owns. It is parented to the window and created in the constructor. Instead of relying on `sender()`, it emits the path it wants opened, and I connect that to `openPath(path, false)`. The window keeps only the policy: the enabled checks, and the rule that a create-if-missing document shows zero entries. It passes the helper the separator returned by `insertFileSeparator`. `recentFileCount` becomes an alias of the helper's count, so the limit stays at one value. The public accessors `recentFiles()`, `recentFileActions()` and `recentFilesSeparator()` stay with the same signatures and simply forward, so existing callers probably need no change. `openRecentFile` and `createRecentFileActions` go away.

A few edge cases must survive the move. Because the window no longer makes the actions, the helper has to have them ready before `addRecentFileActions` inserts them. Its separator must tolerate being null until then. The '&' escaping and the "&N" numbering have to live in the helper now. `setFiles` needs a flag for whether to trim, so the "goes back whole when disabled" behaviour remains. Settings saving just writes the helper's list.

For `createActions`, the `make` lambda with a dozen call sites is readable, but it needs a separate `addAction` call after each hidden helper's definition. I'll turn it into a static table. Each row holds a pointer-to-member for the field, the name, the text, either an icon function or a `QStyle` standard pixmap, either a translatable shortcut string or a `QKeySequence` standard key, the tip, the slot, and a hidden flag. The strings become `QT_TR_NOOP` and are translated with `tr` at construction. Since that happens inside the class, the translation context should stay the same, though it is worth a check with lupdate.

I mark "no style icon" with `SP_CustomBase` and "no standard shortcut" with `UnknownKey`. The latter yields an empty sequence, matching the old empty `QKeySequence()` for Reset View. Save As keeps `QKeySequence::SaveAs`. Object names, texts, tips and chords stay exactly as they are, and the hidden four are still added to the window. One thing does change: Reset View is now created before the open-in-explorer and toolbar-toggle actions rather than after them. Anything that depends on creation order deserves a look.

Tests should pin down several things: that adding moves a path to the front without duplicates and caps the list at the count, and that menu text escapes '&'. They should check that the separator hides when nothing is shown, that create-if-missing shows nothing, and that restoring trims only when recent files are enabled. Triggering an entry should open its path. For actions, each standard action should keep its object name and shortcut, and the four hidden ones should appear in the window's `actions()`.